Opening a box builds the keyword scents index from the slips just loaded, but then leaves it marked as needing an update. The first move after opening, such as stepping to the previous slip, rebuilds the index for no reason. The index should count as current right after opening. Reading a file in should still make it stale, so the next load builds a fresh one.

Right now, after loadDocumentWithInitialData, alternatingScents() is set, the current search results hold all four slips, and keywordScentsMustBeUpdated() is true again. The old test even names this ("marked again, as opening does"). So whatever asks for keywordScents() next, for example previousSlip, throws away an index built moments earlier from the same slips. The build during opening should leave the flag cleared. Marking the index stale belongs to the point where the slips actually change, which is when readFromData replaces the contents. It should not happen at the end of opening.

The thing I need to keep true is that a real reload still rebuilds. I'll look at where readFromData and the load path set and clear the flag. I also need to check that other paths that mark the index stale, such as keyword maintenance, keep doing so. Two tests cover this. In the first, the flag is false after opening, and the index pointer is the same before and after previousSlip. In the second, reading the box's own DocumentType data back sets the flag. A following load then yields a different index object and clears the flag.